The edit-command layer's context interface exposes the song being edited through a bare accessor whose name says little about which song it is or what it holds (notes, settings, selection, modified flag, undo history). The import, append-load and archive-install ports also still live with the main window and take the main window itself, so commands cannot go through the edit context alone. I want a clearly named, documented accessor for the edited song, and those ports moved to the command layer and taking the edit context. That keeps commands decoupled from the window and easy to fake in tests.

Right now most helpers in EditContext go through song(). selStart and selEnd read SelStart and SelEnd from it, and setSelection writes them. selectedRange clamps against noteCount. deleteCachedNotes passes CacheDir to the render cache. The undo helpers call BeginPropUndo, EndPropUndo, PushUndoRecord and read PropUndoFrom and PropUndoTo. setModified forwards to SetModified. None of this behaviour needs to change. The problem is the accessor's name: it is vague, and it is probably easy to confuse with other song accessors on implementers such as the main window. I'll rename it to editedSong() on the interface and add a comment saying what the edited song carries.

I could keep song() as a forwarding alias, but then there are two names for one thing and the old one never goes away. Because the pair is pure virtual, a clean rename makes the compiler flag every implementer that still overrides the old name. That covers FakeEditContext in the tests and probably the main window's implementation, which still needs a look. Callers also have to move: the mnSaveExport registration that builds SongExport, and the SongExport test that sizes the notes, sets Lyrics and compares the VSQ bytes.

In the same pass I'll move ImportPort, AppendLoadPort and ArchiveInstallerPort under commands and make them take EditContext&. SongImportCommands still needs the window for WindowOfProject, so it gets it back through MainWindow::of(context). The fake installer in the settings tests needs its signature updated. Tests should confirm that mnSaveExport still writes the same bytes through the fake context, and that the selection and undo helpers behave as before.